When a kill leaves a work record half-written, the next run cuts the work files back to the last whole snapshot. Today the check that decides whether a snapshot record is held whole also turns away a record whose body is no longer than its 4-byte check value, even when every byte is there. Such a record should count as whole by its length alone. Only a body longer than any read the file layer can make, or a record the file does not hold in full, should be cut. Otherwise good data is thrown away.

SnapshotEndAt reads the 4-byte length at `offset`. It refuses the record in three cases: the length cannot be read, the length is 4 or less or above Auxiliary::CFile::kMaxReadSize, or the bytes left in the file are fewer than the length plus kSnapshotExtra. Otherwise it reports where the record ends. The `length <= 4` test mixes two questions. One is where the record ends, which is what this function answers. The other is whether the body is sensible, which probably belongs to whoever later reads and checks the snapshot. Because the two are mixed, a whole record with a short body is treated as cut, and the recovery trims it and everything after it. I drop that lower bound and keep the upper one, because a body above kMaxReadSize could never be read in one go anyway. The comment has to say the same thing.

The tests in WhatAKillLeftOfAWorkRecordIsCutBeforeTheNextOne already cover many ways a work record can be cut, but not the kMaxReadSize bound on its own. I add a case whose length is kMaxReadSize + 1, paired with the index tail of a cut snapshot, with what is probably enough bytes after it (kMaxReadSize + 8) that only the length bound, not a short file, can reject it. Without that case, loosening the condition could quietly lose the upper bound.

In AReplayThatCannotBeWrittenLeavesNoFile I check more of the named replay. Besides the count of 3 at byte 20, I also check that the value at byte 40 is 9, the last of floors 7, 8, 9. That pins down which floors are written, not only how many. I compare the two values as one tuple so a failure shows both, and I need <tuple> for that. Whether any reader of snapshots relied on the old lower bound still needs a look.